The row check works out the x it reports for a row with its own private conversion instead of the one the grid sweep uses. If the two ever disagree, the reported x will not match the row the sweep evaluated. PrintedFactor::value() also leans on std::pow, which is not guaranteed to give exact powers of ten. Reported x values and printed factors should agree exactly with the sweep and with their decimal text.

Today check_rows sets answer.x through a local x_of, which divides the row key by 100.0 in double and then narrows to float. Its comment promises the float nearest the two-decimal value. Going through double first rounds twice, though, so in rare cases it may not be that float, and it may not be what the sweep holds either. I'd rather call the shared on_grid conversion, so there is one definition of the x for a row key, and then drop x_of. I still need to check that on_grid takes the row key type and returns the same float the sweep steps through.

PrintedFactor::value() divides scaled by std::pow(10.0, decimals). Its own comment assumes 10^decimals is exact, but std::pow does not promise that. Taking the divisor from the coordinates table of exact powers of ten makes the comment true, so the only rounding left is the final division. Using .at means an out-of-range decimals throws instead of reading past the table. I should confirm the table covers every decimals printed_range can produce. Tests should check that answer.x equals the sweep's x for the rows near chart edges and on the row itself, and that value() equals the parsed text() for each decimals count.